A Lua GL binding's parameter setters accept a plain number for a parameter that takes several values. GL then reads only that one value and fills in the rest on its own, so the result is silently wrong. Such parameters should only accept a table, and anything else should raise an argument error.

RunParam checks that arguments 1 and 2 are strings, turns them into GL enums, and raises glbind_string_error if either is unknown. It then branches on argument 3. A table goes down the table path, which already knows that some pnames take several values via row.table_values(pname). Anything else falls through to the one-value GL call. That call takes the first of several values and makes up the rest, so a caller who passes one number for a multi-value pname gets a setting they never asked for and no error. The fix belongs before the branch: if row.table_values(pname) is greater than 1 and argument 3 is not a table, call glbind_arg_error with row.name.

I am using table_values rather than a new lookup, since it is the count rule the table path already trusts. Pnames with a count of 1 or less keep both forms. The sibling RunParam that reads its enums through glbind_read_enums needs the same guard, written with row.count on its own value index. Tests should cover three cases for a multi-value pname such as a colour: a number raises the argument error, a table still works, and a single-value pname still accepts a number.